Nearly every page handler that talks to the register opens with the same two lines: one disables the page's buttons, and a scope guard built from a lambda turns them back on when the handler ends. That copy is now spread across many pages and easy to get slightly wrong. I want one shared way to disable the buttons for the length of a handler, with the same behaviour as today.

Today each handler, such as btnGetCashRegClick here or btnRebootClick and btnDBPrintKLClick elsewhere, calls EnableButtons(false) and then keeps a qScopeGuard whose lambda calls EnableButtons(true). The guard does matter: Check and other calls can throw, and the guard turns the buttons back on as the stack unwinds. The trouble is the boilerplate. One copy stores the guard as const and the rest do not, and every file pulls in QScopeGuard only for this. I plan a small RAII type, TButtonsDisabled, that takes the page and does both calls itself, probably placed next to TPage so every page has it. Each handler then holds a single const object named frame. It has to be a named local and not a temporary, or it would turn the buttons back on at once. It should also not be copyable, so there is never a second re-enable.

The order inside each handler stays as it is. TfmRNM still checks its digits before it disables anything. TfmDBSession still turns btnStopPrintKL back on after the disable. Once the guards are gone, every file that used QScopeGuard drops that include. A test should check that the buttons are disabled while a handler runs, and that they are enabled again after it returns and also after it throws.